A DER signature file with anything after the value, even a single trailing newline, is rejected as damaged, and a public key with bytes after its SubjectPublicKeyInfo is refused too. The platform decoders underneath ignore such trailing bytes on their own. Signature checking should accept a DER signature or key that is followed by extra bytes, and behave the same on both platforms. The documented contract of the signature helpers should say so.

Today both backends add their own strictness on top of the platform decoders. The OpenSSL side requires `at == der + size` after `d2i_PUBKEY` in `ReadP256Key`. In `DerSignatureToRaw` it also re-encodes with `i2d_ECDSA_SIG` and compares byte for byte. The Windows `Decode` re-encodes with `CryptEncodeObjectEx` and demands an exact match. That is why `der + "\n"` comes out as kDamaged: the decoders read the value fine, and then the extra checks throw it away. I want both sides to accept whatever their decoders accept.

I could instead tolerate only trailing white space. But that is a special case the decoders know nothing about, and it would need matching code on each platform. Dropping the extra checks keeps both platforms in line with less code. The re-encode comparison goes with it, so the one-encoding requirement is no longer enforced by these helpers.

In this header I reword the `CheckSignature` contract and the comments on `IsP256PublicKey` and `DerSignatureToRaw`. They now say the DER value must come at the start and that what follows is ignored. The r and s size limit stays as written. In the tests, `der + "\n"` moves from the damaged cases to the valid ones. A base64 text cut to 60 characters must still be kDamaged, and so must the 63- and 65-byte raw cases.